When a connected motor reports a type code that is not a type of its own family (unset, unknown, or another family's code), the window switches its pages to that other type. The pages then read and write registers the motor does not have. The motor's family comes from its register 1 and should decide the pages. An unrecognised code should be named in the status line, and setup files should only match a filter made for that exact code. Separately, when the link drops or a rescan starts during a file load, the box listing unwritten values appears before the window shows the lost link.

Today OnRegisterValue handles a MOTOR_TYPE register of family 0, 1 or 2 by passing the value straight to SetMotorType. The only exception is family 0 with a value outside 1–100, which becomes 3. A family-1 or family-2 motor that reports a family-0 code, or an unlisted one, therefore gets pages of the wrong type. I will split on state_.connected. Offline keeps the old mapping, because there the code is the user's choice. Connected, I look the code up within the family g: a match is used as is, and anything else falls back to the family's default offline type and is marked unknown. I could have clamped to SelectableMotorType, but that ignores the family, and the family is what the register map depends on.

Once the code is unknown, the status line should say so. It should give the family and the raw code instead of a type name, so OnRegisterValue calls UpdateStatusText. I store the raw code next to the flag. ApplyLinkState clears the flag on connect and on disconnect, so the next motor does not inherit it. LoadSetupFile then has to compare against the reported code when the type is unknown. Otherwise a file for the fallback type would pass for a motor that is not of that type.

In the link-lost and rescan branches I move EndPendingLoad(true) to the end. Any box it raises about unwritten values then appears over a window that already shows the new link state. Tests should cover several cases. A family-2 motor reporting a family-0 code keeps family-2 pages and is shown as unknown. A code valid for its family is known. Offline behaviour is unchanged. A reconnect clears the flag.